In the bill grid, pressing an arrow key while a cell's editor is open does not behave like a spreadsheet. A clerk who types a quantity and presses ↑ or ↓ expects three things: the typed value is kept, the cursor moves to the neighbouring cell, and nothing typed spills into another cell. Typing in the cell where the cursor stops should then edit that cell. Read-only cells should be passed through without opening an editor. A list cell should keep ↑ and ↓ for picking among its entries.

Today the grid's delegate intercepts only the Enter key in its eventFilter, where it runs EnterKey. Every other key goes to QStyledItemDelegate. An arrow inside a QLineEdit editor probably just moves the text cursor, so the clerk stays stuck in the cell. Any committing and moving is left to whatever Qt happens to do. The grid already knows how to move between cells in KeyDown. I want arrows pressed in an editor to reuse that path instead of inventing a second way to navigate.

So, in the delegate's filter, I handle unmodified Left, Right, Up and Down. For each one I emit commitData and then closeEditor with NoHint, so the view does not move on its own. After that I pass a fresh key event with no modifiers to the grid through a small public ArrowKey that calls KeyDown. I leave Ctrl, Alt and Shift combinations alone, because shift-selection and other bindings probably depend on them. A QComboBox editor keeps Up and Down for its entries, and only Left and Right move out of it. I commit before moving so the value lands in the row being left and not the row arrived at.

The test should open the Qty cell on row 1, type 24 and press ↑. It should then check that the cursor is on row 0 in the same column and that row 1 holds 24. Pressing ← into the read-only name column must leave no editor open. → back must open one, where typing 9 and pressing ↓ stores 9 on row 0. Last, the row order, row 0's Fund and row 1's Qty must all be unchanged, proving nothing typed went anywhere else.